Pressing Cancel while sending mail does nothing useful when the server is silent. If the server accepts the connection but never sends a greeting, or stops answering, the user waits out the full idle timeout before getting a failure message. Cancel should end the send at once and report only that it was canceled.

Right now RunSendJob hands the link its greeting delay and message sink, then calls OpenSession and Deliver. Those calls block inside CSmtpLink, in poll() on the connecting socket, in WriteAll, and in AwaitReply, each time for the whole remaining idle timeout. Nothing in those waits looks at progress.KeepGoing(), so Cancel only takes effect after the link returns. By then the user has already seen "cannot connect" or "send failed". The fix belongs in the link: it needs a stop callback that it checks while it waits. Each poll is cut into short slices, and the link records that the stop happened, so a timeout and a cancel stay distinguishable.

In this file I hook the callback up to !progress.KeepGoing(). When OpenSession or Deliver fails, I first ask link.Stopped(). If it is set, I report only kCanceled and return true, like a user cancel. I skip LastReplyText and the failure text. Connect also has to stop trying further addresses once stopped. A test should start a job against a listener that stays silent, cancel after a short delay, and check three things: the job returns true, kCanceled is the only message, and it finishes well inside kDefaultIdleTimeout.